When the B3D reader loads a bone that sits under another bone, that bone's bind inverse is built from the parent's posed matrix, not from its own rest matrix. Vertices skinned to child bones, such as the elbow of a bent arm, end up in the wrong place at rest and when animated. Each bone should skin from its own rest matrix and that matrix's inverse.

Today ReaderNewBone copies mat and inv_mat from ReaderBoneSetup when the bone is created. Per the old test comment, the engine's reader builds a child bone's bind inverse from the parent's posed matrix instead of its rest matrix, so only the first bone matches. That is probably because the reader can only know the proper rest matrix once the bone is hung in the hierarchy, which is after creation. I'll remove mat and inv_mat from the setup struct and have ReaderNewBone start both at identity, like mat2 and tform_mat. A new ReaderSetBoneRest takes the rest matrix and its inverse and sets them later. If the entity is not a Bone, it does nothing, matching the dynamic_cast guard style.

The header comment must now say mat and inv_mat start as identity. The reader still needs checking so that it calls the setter after hanging each bone. The test uses a two-bone bent arm. It checks that the child's mat translation x is 3 and its inv_mat translation x is -3, and that posed vertices match the expected values at frames 0 and 1. The inc-side comparison can then cover every bone, not just the first.